The combo box offers only three styles today: an editable drop-down, a simple one and a pick-only list. An owner cannot draw the items themselves, so showing colour swatches, icons or rows of different heights means writing a different control. We want owner-drawn styles like the VCL's csOwnerDrawFixed and csOwnerDrawVariable. They should pick like a drop-down list and call OnDrawItem with a canvas already set up for the item's state. Row height should be settable as ItemHeight, or per row through OnMeasureItem. The skinned combo's field must keep its skin face behind the owner's drawing.

Right now CreateParams maps TComboBoxStyle onto CBS_DROPDOWN, CBS_SIMPLE or CBS_DROPDOWNLIST, and Dispatch handles only the reflected command message and the colour requests. Nothing asks Windows for owner drawing, and nothing answers a reflected draw or measure request. No canvas exists for an owner to draw into, and no row height can be set.

I'll add csOwnerDrawFixed and csOwnerDrawVariable to the enum. Both map to CBS_DROPDOWNLIST plus CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE. An owner-drawn field with an edit control makes little sense, and the header comment can then say they pick like the list style. SetStyle already recreates the window, so switching styles needs nothing more. For ItemHeight I'll keep a field that defaults to 16 and is clamped to 1..255, since CB_SETITEMHEIGHT and MEASUREITEMSTRUCT carry a byte-sized height. ApplyItemHeight sends CB_SETITEMHEIGHT with -1 for the field. For the fixed style it also sends it with 0 for the rows. The variable style instead measures each row through CN_MEASUREITEM. It runs from CreateWnd and from SetItemHeight, and does nothing without a handle or for a style that is not owner-drawn.

For drawing I'll handle CN_DRAWITEM and CN_MEASUREITEM in Dispatch before the colour check. I'm not adding another WM_ handler because the parent already reflects these as CN_ messages. CNDrawItem creates a TCanvas the first time it is needed, gives it the DRAWITEMSTRUCT's hDC and copies in the control's font. It sets a solid brush of Color(), and clHighlight with clHighlightText when the state holds odSelected. An item index of -1, meaning an empty list or field, only fills the rectangle. Otherwise the virtual DrawItem calls OnDrawItem, or fills the rectangle and prints the item's string 2 pixels in when there is no handler. The range check there guards against a stale index. Afterwards the canvas drops the handle, so Canvas() has no context outside drawing, as the header promises. CNMeasureItem starts from FItemHeight and lets the virtual MeasureItem change it. MeasureItem calls OnMeasureItem only for the variable style, and the result is clamped again. Keeping DrawItem and MeasureItem virtual lets subclasses hook in without touching the events.

I considered making the canvas a member created in the constructor. Creating it lazily keeps plain combos free of it, and it needs the unique_ptr plus a forward declaration of TCanvas in the header. The new event typedefs take TWinControl* so other list controls can share them later.

Outside this file, TsComboBox has to change. Its PaintImage covers the field with the skin bitmap, so owner-drawn items would vanish. I'll have it blit the face and then build a DRAWITEMSTRUCT with ODS_COMBOBOXEDIT, plus focus and selection when it is focused and enabled. It sends that through Perform(CN_DRAWITEM) for the field rectangle left of the button, so the owner's drawing goes through the same path. Its DrawItem override puts the skin's cache under the field before calling OnDrawItem. Without a handler PaintImage only blits the face and never calls it. OwnerDrawState.h and OwnerDrawCodes.h need to provide the state bits and codes.

The tests should check that an owner-drawn face calls OnDrawItem for the current index with the rectangle from 3,3 to the button's left edge. The owner's pixels should appear on the face, the skin colour should remain around them, and the face should draw no text of its own. An owner-drawn combo with no handler should still show the item's text.